The entries of the import menu are built from the import lines but stay disabled, so choosing one does nothing. Each entry should open its folder and load a transfer file from it. The same loading should also be available from the command line, by path or by name within an import folder.

Today the folder behind an import line is worked out only inside Ini_Dir. When the name is IMPORT and the line contains "->", it cuts everything up to the arrow, trims the rest and resolves it with configuredDir against the program folder. That logic is private to Ini_Dir, and it only handles lines that contain an arrow. A menu entry, or an import-transfer command that takes a name in an import folder, needs the same mapping from a caption to a folder. I am pulling it out into a declared helper, importMenuDir, instead of copying the cut-and-trim code. When there is no arrow it falls back to the caption itself, so a bare folder name still works.

Ini_Dir calls the helper only when the line contains "->", so its result for those lines should stay the same. Relative folders resolve under programDir, and backslash paths are read as native ones through configuredDir. The menu entries now have to be enabled. The main-window tests should expect menu_Imp_Dir among the enabled items and the first import entry to be enabled. The test's menu list should include both entries. A test of the helper should cover captions with and without an arrow, with spaces around the folder, and with relative and backslash folders.